When the seccomp filter being built grows past its fixed 128-entry array, pushing another instruction writes beyond the array's end. A filter that overflows should never be installed. The run should then go unconfined, so that the tests checking for the filter fail visibly instead of something corrupting memory.

Today Prog holds a fixed array of 128 sock_filter entries, and push_back writes to code[len++] with no bound check. The array is fixed rather than a std::vector on purpose, so the program needs no C++ runtime library. If confine() ever pushes more than 128 instructions, perhaps because someone adds syscalls to the allow list later, the write goes past the array and len keeps counting. We would then hand the kernel a length larger than the storage. I want to keep the fixed array and the runtime-free property, so growing the storage is out.

My plan is a flag on Prog. Once the array is full, push_back drops the instruction and sets full, and confine() returns false before building sock_fprog. Installing a truncated program would be worse than installing none, because its jump offsets and its final kill return would be missing. Returning false leaves the run unconfined, and the existing tests that look for the filter then fail loudly. I still need to check that the caller of confine() treats false sensibly. A test should show that the current list fits, so the filter is still installed.